The document has no way to run its command file today. It keeps a run record (Started, Suspended and a lock), but nothing starts a run, suspends or resumes it, stops it, or reads back its report. The engine that does the parsing sits above the document, so the document cannot build it directly. I want a document to start one run at a time, pause and resume it, and stop it when the user asks. A stop must never freeze the interface while the worker is still sending messages to it. Closing a document must end any run it still has.

Right now CWendoDoc has the atomics Started and Suspended and a RunLock mutex, plus UpdateProgressState, which passes them to a ProgressView. Nothing in the document owns a running process, and the destructor is defaulted. CParseProcess in the engine layer holds a CWendoDoc&, and its header says the engine is built above the document. So the document cannot include the engine or name CParseProcess without the layering running the wrong way.

I'll put a small abstract RunProcess beside the document, with Launch, Finish and SetSuspendEvent. CParseProcess will implement it. Next to it goes a RunServices that each program hands to a document, and that interface makes processes and loads reports. A document does not own its RunServices: the desktop program, wendo-run and the tests will each supply their own. A different approach would be a callback-only std::function factory, the way m_frameActivator works. But a run also needs report loading, so one interface with two methods is cleaner. Stop-or-suspend is a question for the user, so I'll route it through a StopPrompter interface that the UI implements, with a three-valued StopChoice. That keeps dialogs out of the model.

Threading is the hard part. Finish joins the worker, and the worker may be sending messages to the main window. If the interface thread joins while holding RunLock, or joins at all while the worker is blocked sending to it, the program deadlocks. So EndProcess moves Engine out under the lock, releases the lock, calls Finish, and only then clears Started and Suspended under the lock again. Started stays set during the wait, so StartProcess refuses to begin a second run. The interface thread calls EndProcess only after WMU_RUN_END. In every other case StopProcess hands the work to a CKillProcessThread, which wraps a std::thread that calls EndProcess and owns nothing beyond that. The document keeps that thread in StopThread, guarded by RunLock. StartProcess resets it before creating a new engine; by then its EndProcess has cleared Started, so the join returns. The destructor calls EndProcess, then moves StopThread out under the lock and lets it join outside the lock. Joining inside the lock would deadlock, because the thread's EndProcess takes RunLock.

There are several edge cases. StopProcess called twice should not start a second thread, so if StopThread already exists I return 1. If CreateThread hits a std::system_error, I reset StopThread and return 0. When a stop begins I clear Suspended and the suspend event, so a paused worker wakes up and notices the stop. When StartProcess cannot create or launch the engine, it unlocks first, shows message 61451 (CANT_START_PROCESS) through Ask, and then, if launch failed, calls EndProcess so the half-made engine is released. AskStopProcess suspends the run before it asks. Cancel resumes the run and returns 0, Suspend leaves it paused and returns 1, Stop resumes it and hands it to the stop thread. With no engine it returns 0. LoadReport returns 0 when there are no services.

Other pieces have to change with this. CParseProcess derives from RunProcess and gains a worker thread, events, RunSettings for pacing, and a destructor that stops its worker. Its implementation starts sleeping between commands when pacing is on. The .cpp file needs StringTable and system_error. The programs need to install RunServices and a prompter.

Tests should use a fake RunProcess and fake services. They should check that a second StartProcess returns 0 with no message, and that a null CreateProcess or a failed Launch produces the 61451 message and leaves Started at 0. They should check that StopProcess finishes on the stop thread and clears both flags, and that a repeated StopProcess does not spawn another thread. Each AskStopProcess choice should be tested for its return value and the suspend events it sets. Finally, destroying a document with a run in progress should call Finish exactly once and must not hang.